Styling big tables is slow. When a table runs over tens of thousands of rows, every call that sets alignment, colours or borders on a range works out the new style again. Many cells share the same few styles, and calls keep making the same changes, yet that work is only shared within a single call. We want restyling large sheets to scale well, so the scale benchmark's tables on many draws stay within their time budget. The resulting styles must not change.

Today `restyle` is a template taking a callable `f`. Inside one call it keeps a 16-entry array of (old, new) style pairs, replacing the oldest entry once the array is full. So a range with many distinct styles misses often. A table that makes the same edit across many separate ranges or calls repeats the copy, the apply and `internStyle` every time, because a lambda cannot be compared and so cannot key anything that outlives the call. I plan to turn the edit into a small comparable value, `StyleEdit`: its kind, a detail byte for the alignment or border sides, the border style and two colours. With `apply` carrying the old lambda bodies, a per-sheet memo keyed by (from-style, edit) can persist across calls. A direct-mapped table of 256 slots is enough: a collision just overwrites the slot, and a wrong hit is impossible because the full key is checked.

One edge case matters. The uniform fast path edits `m_styles.front()` in place, which makes any memo entry about style 0 stale, so the memo has to be cleared there. When `internStyle` returns `LongText` because there is no room, the cell keeps its style, as before, and that result is remembered. The callers of `forSelection` that passed lambdas probably need rewriting to build edits. Tests should check that repeated edits over several ranges, and a whole-sheet edit followed by a partial one, produce exactly the same styles as before.